The "open as dialog or as a tab" decision is written out by hand in several places, among them the send-order info window and the graphic menu's document buttons. Each copy reads the "IsShowModal" setting and handles the missing main window slightly differently. I want one consistent rule wherever it is used: open a tab when the user's settings section says not modal and there is a main window, and otherwise open a modal dialog. Duplicated copies drift apart over time, and this one should not.

Today OpenSonHuoDanXinXi reads "IsShowModal" from kSName. It opens a tab through the host frame's OpenChild when that setting is false and a TFrmZuCuangKou host exists. Otherwise it builds a stack TFrmSonHuoDanXinXi, sets fIsShowModal, calls ChuShiZhi and runs execModal. TFrmTuXinCanDan::CreateDanJuXinXi repeats the same idea, but it goes through m_frame without checking the host. The modal branch also recurs in CreateZiLiaoXinXi and showModal. I'll put two static helpers on TFrmZuCuangKou. ExecModalForm creates the window from a factory, flags it modal, initialises it and runs it. OpenDialogOrTab takes a factory, a settings section and an owner, and picks tab or dialog. Using a factory rather than a configured instance lets both branches construct the window the same way. So OpenSonHuoDanXinXi's lambda sets DanJuXianShiFangShi, fLSH and CmdFormHwnd on the new window.

The modal form becomes heap-allocated and freed by unique_ptr instead of living on the stack, with parent as owner. That shouldn't change behaviour. One edge case is a missing host frame: it must fall back to a dialog even when the setting says tab. Another is that the INI default remains true, meaning modal. Tests should pin both, and that the configured fields reach the window in either mode.